The "userHash" a request sends to identify a login is built by hand in several places: comment posting, a current-user helper, and AccountRequests. If one copy drifts, that request stops matching the login the service knows. There should be one shared place to compute it, and every caller should use it.

Right now CommentWriter::post builds the userHash field itself. It takes account->UserAccount, a U+000C separator and account->UserPassWord, and passes them to CommonFunction::EncrypteUTF8 with kDesKeyRequest. The same expression is written out in currentUserHash and in AccountRequests::userHash. Three copies of one format invite a mismatch, and each caller has to pull in the encryption key header. I'm moving the computation into SessionAccount, which already owns the current logged-in account, as a free function taking account and password. That module then includes CommonFunction and EncryptionKeys.

I'm not routing every caller through AccountRequests::userHash. That class deals with requests and replies, and the session module is the natural owner of how a login is identified. AccountRequests::userHash stays as a thin forwarder. The output must be byte-identical to what the callers produce today. A test should compare SessionAccount::userHash against the old EncrypteUTF8 expression for a few accounts, including an empty password. Once nothing else uses kDesKeyRequest, this file's remaining includes probably need a look.